Two plan-window tests, the kneeboard export test and the aircraft-and-loads-by-keys test, each build their starting flight plan by hand. Both plans have waypoints named P0, P1… with a 250/10 wind on every leg, TAS 110 kt, 8 gal/h, taxi 1 and −2° variation. Only the waypoint count, the fuel on board and the spacing of the points differ. This copied setup makes the tests harder to read and lets the two routes drift apart unnoticed. The tests should build this standard windy route in one shared way, stating only what is particular to each test.

Today kneeboardExportAndPicture fills a plan::FlightPlan with aircraft {110, 8, 40, 1} and variationDeg −2. It then loops three times, pushing waypoints at {47.0 + 0.1·i, 8.0 + 0.2·i}, each leg given plan::Wind{250, 10}. aircraftAndLoadsByKeys does nearly the same with fuel 60, which is more than the example's 53 gal usable, and two waypoints. Its points, though, are at {47.0, 8.0 + 0.5·i}, running due east rather than north-east. I plan a small file-local helper next to named() and typeInto(). It takes the waypoint count and the fuel in gallons and returns the plan, and each test keeps its own distinctive values in the call.

I keep only count and fuel as parameters rather than also passing the spacing or the wind. That keeps the helper narrow and makes each call site read as a one-liner with a comment. The cost is that aircraftAndLoadsByKeys moves onto the north-east geometry: its single leg becomes shorter and takes a different course. So I still need to look over that test's assertions. Anything depending on leg distance, time, heading or fuel burn could shift. The test mainly concerns loading the example aircraft and the over-capacity fuel, which probably does not depend on the exact route, but I must confirm that. I can make start const in both tests, provided neither mutates it afterwards; that also needs checking.

The CLI tests have the same duplication of a two-waypoint plan file. There I am folding weightAndBalance onto the version planOptionsAtTheirLimits uses. That version adds a 45 min reserve and moves the variation from a plan-level 2 to a leg-level 3. weightAndBalance's expected outputs therefore need a check against the new reserve and variation. Afterwards, the plan-window suite should still pass unchanged for the kneeboard export. For aircraftAndLoadsByKeys I want to confirm that its fuel-over-usable behaviour still shows on the new route.